When the CLI `scenarios` command reads a definition file, a list value that the main window would refuse as typed gives no warning. An example is a pumping threshold of 95 % of the upper reservoir. Such values should still run exactly as written, but each one should first get a warning line on stderr that names its list and item, so users know the inputs break the window's rules.

The `scenarios` command parses the definition file into the combination lists and runs every combination. Nothing compares each entry against the ranges the main window enforces. Those ranges are: replacement share above 0% and at most 100%, runoff coefficient above 0 and at most 1, and the recalque threshold no higher than 90 % of the upper reservoir, or no higher than its whole volume. A value like "(500 | 95%)" therefore goes through silently. I don't want to reject these values, because the file is the user's explicit choice and `run` takes the same tolerant stance. So I'll check the filled lists, probably with a helper beside PreencheListas that returns one message per bad item, prefixed with the list name and the item number. The CLI will print each message as "vespra-cli: aviso: …" before the progress lines.

Edge cases: a reservoir of 0 L and a threshold of exactly 90 % must pass. Empty lists must give nothing. The message text has to match the main window's wording. My test writes a definition with "(500 | 95%)" and checks three things: status 0, stderr beginning with the "Reservatórios superiores, item 1" warning followed by "combinação 1 de 1", and the output folder holding the expected single result.